The CSV reader only parses a whole text at once and stops at the first bad record, so the spreadsheet import cannot report a broken row and go on with the rest. It is also stricter than the files people actually produce. A blank before an opening quote, or after a closing one (as in `a; "b;c" ;d`), is rejected, although it is only layout. Line numbers in messages also drift after a lone carriage return inside a quoted field. The reader should yield one record at a time and resume on the next line after an error. It should accept blanks around quoted fields. Text directly beside the quotes must still be an error.

Today `les_csv` walks the text with a local index and local `linje`/`radlinje` counters, collects every row into a vector, and throws `Feil` the moment anything is wrong. Because all state lives inside the function, the caller gets all rows or none. Two rules are stricter than needed. A quote is rejected when `felt` holds anything at all, including spaces. After a quoted field, any character that is not the separator or a line end is rejected, including a trailing space. Inside quotes only `\n` bumps the line counter. A lone `\r`, which outside quotes counts as a line end for old Mac files, goes uncounted there, so later messages name the wrong line.

I want a record-at-a-time reader whose position, current line and record start line live in a small state object the caller keeps between calls. `neste_rad` returns the next row or `std::nullopt` at the end. `les_csv` becomes a thin loop over it that still does the equal-length check, using the reader's `radlinje` for the message. I could have added an error-collecting mode to `les_csv` instead, but a resumable reader lets the importer decide per row what to do, and it keeps the strict whole-file function unchanged for its callers.

Resuming after an error needs care. Before throwing a mid-record error, I skip to the end of the current line without consuming the line break. The next call then sees that break as an empty line: it bumps `linje`, resets `radlinje` and starts the following record cleanly. The test should confirm this by checking that after a bad first line the next row is `{"1","2"}` with `radlinje` equal to 2, and that the call after that returns nothing. An unclosed quote is different. It has already run to the end of the text, so it throws plainly and the next call returns nullopt. The partial row from a failed record is simply dropped.

On blanks: when an opening quote arrives and `felt` contains only spaces or tabs, I clear it and treat the field as quoted. Any other content still gives "anførselstegn midt i et felt". After the closing quote, blanks are skipped silently and anything else gives "tegn etter avsluttende anførselstegn". A second quote after a closed quoted field now gives that same message, which describes it better than the old one did. The separator test comes before the after-quote branch, so a tab separator still works even though tab counts as a blank. Blanks around unquoted fields stay part of the content, as before.

For line counting inside quotes, I count `\n`, and also `\r` when no `\n` follows, matching the rule outside quotes so a CRLF counts once. At end of text, a record with no content yields nullopt, and otherwise the last field is closed and returned, so a file without a trailing newline still gives its last row.

The header needs the reader state type, which holds the text, the separator (defaulting to comma, since the test builds it from text alone), the position and the two line counters with `linje` starting at 1. It also needs the `neste_rad` declaration and `<optional>`. The spreadsheet importer probably wants to move onto the new reader to report bad rows, and that still needs a look. The tests should cover blanks around quotes with `;`, text before and after quotes throwing, and the resume sequence.